While a firmware update holds the device link, other traffic still gets onto the ports. A note, a sysex from the editor or a queued "Refresh" can land in the firmware loader mid-update. The update's own messages must be the only thing that goes out until it lets the link go.

Today holding the link only quiets the watchdog and the connection poll. Anything that calls deviceLink.send still reaches the output. In this host, sendUnlisted, which is the updater's bulk path, goes through the same send as everyone else, so the link cannot tell the holder's bytes from stray ones. I will make a plain send refuse while the link is held and report whether it sent. The holder's traffic goes through a separate sendAsHolder. I prefer this to guarding every caller: one choke point covers note, sysex and channel paths at once. Callers can then list in the monitor only what actually went out. Even the holder gets nothing out when there is no output.

The sequence host also needs an isLinkHeld query so a sequence that would start during an update is refused with its failure row. I will implement it here and in the other hosts. The editor's deviceVersion write in showVersion goes away along with that member. Port refresh, scans, port choices and scheduleLoadAll must bail out while held. A test should pin down the order: send works, send fails when held, sendAsHolder works, send works after release, and nothing goes out once both ports are closed.